The test helper that runs the converter can only interrupt it with SIGINT and can only start the program directly. Tests need to check how the converter behaves when it gets other signals, such as SIGTERM, and when it runs through a wrapper command, for example one that drops privileges. The helper should support both, and existing callers should keep working unchanged.

Today RunCli forks, sends the child's stdout and stderr to temp files, and builds the argument vector from CliProgram() followed by the caller's args. While it waits, it polls `interruptWhen` every 20 ms and sends SIGINT once the first time that returns true, then sets `run.interrupted`. Both the signal and the way the program is launched are fixed, so a test cannot ask for SIGTERM or run the converter under a wrapper. I'll add two trailing defaulted parameters: an int `signal` that defaults to SIGINT, and a `launcher` vector that defaults to empty. Putting them after `timeout` keeps every existing call site meaning the same thing. It does mean a caller who only wants a launcher must also pass timeout and signal explicitly, which I accept for a test helper.

In the child, the argument list becomes the launcher words, then CliProgram(), then args. With an empty launcher this gives the same argv as before. With a launcher, the program run first is the launcher's first word, so how the child execs needs a look: a PATH-searching exec would find a wrapper given by bare name, but a path-only exec would not. When a launcher is used, `kill` reaches the wrapper's pid rather than the converter's, so a test should check that the wrapper execs or forwards signals. Tests should cover the SIGTERM case and the privilege-dropping launcher case.